On the x86 Wine station, nothing shows what kestrum does with a configuration server library whose entry points are __cdecl rather than __stdcall. Such a library would corrupt the stack at the first call. The test station needs a way to run kestrum-store against a test build of that kind. Then a test can show that the check names the mismatch before any store call, and that the project's own library passes the same check.

Today the test harness can stand up a station with three kinds of library: standard, withoutRealValueSetter, and versionedNameOnly. All of them use the project's calling convention. There is no way to point a station at a build whose IVICONFIG_CALL is __cdecl. The header will let a test build override IVICONFIG_CALL instead of always defining it as __stdcall, so the x86 script can produce such a library. I am adding a fourth enumerator, cdeclEntryPoints, rather than a fault setting. The calling convention is a property of the library the station runs with, not a fault the tool injects, and StationLibrary's comment already covers "runs without fault settings". The comment has to say that this kind exists only on the x86 Wine station. It should also say the matching kestrum-store.exe sits beside that library and is found through KESTRUM_TEST_CDECL_STORE_EXECUTABLE.

executableFor must return that path when there are no faults and the station's library is cdeclEntryPoints. The test skips when the variable is unset. It should pin down two things. With the __stdcall library, check exits with status 0 and reports that IviConfig_GetError leaves the stack as __stdcall does. With the cdecl build, check names the mismatch before any store call.